The page, table-of-contents, page-tree and book-attribute writers are declared in a shared writer header rather than in a header of their own. Helpers that only this file uses, such as the TOC stream encoder, are visible to the rest of the program. Simple text blocks are also kept as a second list beside ordinary text blocks, which adds a duplicate code path wherever blocks are linked, numbered, looked up or written. I want each writer unit to have its own small interface with only the helpers it needs, and text blocks handled as one kind. The goal is clearer structure and less duplication, with unchanged LRF output for books that use ordinary text blocks.

Today this file writes pages, the TOC object, the page trees and the book attributes. Its public functions are probably declared in the shared writer header, because the linking code and the file writer both include that header today. `EncodeTocStream` sits after the close of the anonymous namespace, so it has external linkage even though only `WriteTocObject` uses it. `ChildOf` resolves a block's child by choosing between `s.textBlocks` and `s.simpleTextBlocks` according to `childKind`. It returns the text block's id and style id, or the image block's id and stream id.

I am giving this unit its own header. That header declares `SoloPageCount`, `WritePages`, `WriteTocObject`, `WriteMainPageTree`, `WriteSoloPageTrees` and `WriteBookAttributes`, in the order `WriteLrfFile` runs them. The .cpp includes it first, so the header is checked to compile on its own. I am moving `EncodeTocStream` inside the anonymous namespace by placing the namespace close after it, rather than declaring it in the new header. Nothing outside this file should encode a TOC stream, so it should stay internal. `SoloPageCount` and `WritePages` keep their bodies and only move below the encoder. The file also needs `label_index.h` directly. Probably `HeaderFooterIndexes` or the header/footer lookup uses `LabelIndex`, which it previously got through the old shared header.

For simple text blocks, I am keeping one path: `ChildOf` handles only `kKindTextBlock` within the bounds of `s.textBlocks`. The other parts have to follow. `LinkTextBlocks` loops over `s.textBlocks` alone. `AssignObjectIds` no longer numbers `s.simpleTextBlocks`. `WriteObjects` drops `WriteSimpleTextBlocks`. The store's list and the `kKindSimpleTextBlock` constant still need a look. If the parser can still produce that child kind, `ChildOf` now falls through to its default result, and such blocks would lose their child id. I have to confirm that whatever produced simple text blocks now stores them as ordinary text blocks.

The edge cases are an out-of-range child index, which should still fall through as before, and books without a Solo element, for which `SoloPageCount` still returns 0. A test should write a book whose pages hold text and image blocks. It should check that each block's child is rewritten to the child's object id after `WritePages` and that the text block carries its resolved style id. It should also compare the TOC stream bytes and the page trees against the output before this change, so the reorganisation shows no change in output.